Today, when a batch run (headless, snapshot or render) gets Ctrl+C, `timeout` or a closed terminal while it is inside one long command, it keeps going until its loop next checks for the stop. Batch runs should end soon after the first stop signal, with that signal's usual exit status. A render should get a little longer so it can write what it has. The editor must keep waiting for its loops as it does now.

Right now the stop handler records the first signal in g_signal and writes a byte to the self-pipe. A second signal calls _exit(128 + g_signal). That is enough while the loops poll, but a batch mode stuck in one long command never polls, so one `timeout` SIGTERM does nothing until the command ends. I don't want to add stop checks inside every long operation. Instead, the handler can arm alarm() when a deadline is set, and a SIGALRM handler then calls _exit with the recorded signal's status, falling back to SIGTERM's if none was recorded. alarm() is async-signal-safe, so the header comment listing what the handler may call needs it added.

The deadline is stored in a sig_atomic_t. It defaults to 0, which means no alarm, so the editor path is untouched. main sets 1 second for Headless and 2 for Snap and Render, after installing the handlers. I should also check that nothing else in the process uses alarm or SIGALRM. Tests should check that a headless run blocked in a long command exits with 143 about a second after SIGTERM, and that the editor never arms the alarm.